Running with --ver currently reports what it dropped in a modal box that appears before the main window opens. The box names the desktop descriptor files even on a server. When a descriptor cannot be read, the message still says the tables were not changed, even if columns were. A busy database goes unreported. A working folder locked by a copy on another computer (a flash drive pulled out, a shared folder) just looks "already open". I want drops and refusals reported in the main window, accurate messages, and a choice to open such a folder here without verifying tables under another copy.

Today `Function::ver()` returns nothing and says everything through `QMessageBox` calls with no parent, before `MainWindow` exists. It shows one box per refused descriptor, and each adds "Таблицы базы данных не изменены." unconditionally. Then come a box listing dropped tables and columns with the full path of `copyBeforeDrops`, a box for `dropsRefused`, and a box for `unreadable`. The drop message always names `Paths::TABLE_DESCRIPTOR` and `Paths::COLUMN_DESCRIPTOR`, even when `Paths::serverChosen()` is true. In `main`, `SingleInstance::acquire()` is a plain yes or no. On failure it calls `askToComeForward`, shows the "already open" notice and exits. On success it runs `ver()` if `wantsVerification` says so.

The refusal text is simply wrong in one case. With the table descriptor missing, the column phase still runs and can add or drop columns, so "not changed" is false. I'll compute `changed` from `createdTables`, `droppedTables`, `addedColumns` and `droppedColumns`, and drop that sentence whenever any of them is non-empty. Errors that stop the verification, meaning the open error, refused descriptors, unreadable, and now `busy`, stay as boxes, because the user must see them before working. A busy database gets its own wording: the file was not checked because another program holds it, not because it is unreadable.

What verification did to the schema is information, not an error. So `ver()` returns the `Schema::Report`, and a separate `verificationNotes` turns it into lines that `MainWindow` shows once open, through `tellAtStart`. A status bar shows only the start of a line, so the drop note leads with what was dropped and the copy's file name. The folder and the descriptor names come after, chosen by `serverChosen()`. I'm keeping a plain QStringList rather than a richer type, because the window only needs text. The notes also include a `refused` line for when the verification did not run at all.

The lock needs more than yes or no. `tryAcquire` returns Acquired, WithoutLock, HeldHere or HeldElsewhere. HeldHere keeps today's behaviour. HeldElsewhere can't be resolved on this machine: only the user knows whether the other computer still runs the program. So I ask, with "Не открывать" as both default and escape, and call `takeOver` only on an explicit "Открыть здесь". Moving this into `Function::start` keeps `main` small and puts the --ver decision next to the lock. If the folder was opened over another computer's lock, I won't alter tables that copy may still be using. In that case I fill `verification->refused` with a sentence naming the host, or "на другом компьютере" when the host is empty, and return true so the program still starts.

Other places follow from this. The header declares the new signatures, includes `storage/schema.h` and forward-declares `SingleInstance`. `main` passes the report to the window. `MainWindow` gets a status-bar label with an Ignored horizontal size policy, so a long note is cut instead of widening the window. The test helper `verify()` should return the report. `setHidden` on the descriptors stays at the end of `ver()`.

Tests should pin down several things. A dropped table produces no modal box at all. The notes name "таблица Extra" and the file name of the single `BaseDate_before_ver_*.db` copy. A dropped column shows up as "столбец Combat.Old" in the notes. With `settingstab.conf` removed and an extra column present, exactly one box appears, and its informative text lacks "не изменены". The notes still report the dropped column, and it is gone from the table. The lock-held-elsewhere path probably deserves a test of its own, checking that --ver is refused there.